The hostile-journal test keeps its nine cases as a hand-written table in C++. Each case gives a layout, the stderr message from `--history --last 2`, the exit status, the window's trouble text, what the program is told, and the expected sessions. Other tests in the suite already read their cases from plain data files, so this one is the odd one out. Adding or adjusting a hostile case means editing and recompiling test code. I want these cases to live in a data file like the rest, with every case checking exactly what it checks today.

Right now `hostileJournals_data` declares five columns: `layout`, `said`, `status`, `told` and `sessions`. It fills them row by row, with a small `unread` lambda that builds the paired stderr and window messages. `hostileJournals` fetches each column. It substitutes the journal path for "J" in `said` and in `told`, and also substitutes the folder for "FOLDER" in `told`. It then compares `said[0]` with the stderr of `--history --last 2` and `said[1]` with the dialog's trouble text. That works, but the expectations are buried in C++ string building, unlike the other tests that already load their cases with `dataRows` and `wordsOf`.

I'll reduce the data function to a single `DataRow` column. It gets filled from `TEST_DATA "/journal-hostile.txt"`, with each row's title as the row name. In the test, `layout` and `sessions` come from keys. `sessions` goes through `wordsOf`, which gives the same kind of list as before. The three message keys, `told`, `listed` and `shown`, go through one small `text` helper. It takes the first word of the value and applies both the "J" and the "FOLDER" substitutions. `status` comes from `value("status").toInt()`. Splitting the old two-element `said` into `listed` and `shown` keys makes the file read more plainly than positional indexing.

There is a catch with putting `DataRow` in a QTest column: it needs `Q_DECLARE_METATYPE`. Two other test files each declare it locally. Adding a third local declaration would work but just spreads the duplication. So I'll move the declaration into the shared testing header, next to `wordsOf`, add `#include <QMetaType>` there, and delete the two local declarations. All three files then see a single declaration.

Several edge cases need care:
- Each message must survive `wordsOf` as one word, because I take only `value(0)`. The data file therefore has to quote messages that contain spaces, and I should check that `wordsOf` honours that quoting.
- The stderr messages end in a newline, so I need to confirm the data file can express a trailing "\n" the way `wordsOf` reads it.
- Where a case expects nothing, an absent key should do: `value(0)` of an empty list gives an empty QString, which matches the old `nothing` and `""` entries. Likewise `toInt()` of a missing status gives 0.
- The "FOLDER" substitution now runs on `listed` and `shown` too. That is harmless as long as those texts never contain the word.
- "J" is replaced everywhere, exactly as before, so no message may contain another capital J.

One trade-off: two cases built their text from `LockHeldReason` and `NoLogFolder`. In a data file those texts must be spelled out literally. The test will no longer follow those constants automatically. If a constant's wording changes, the file has to change with it, and a failing comparison will point straight at that.

For verification, the same nine rows should run under the same titles with identical expectations. That covers the held lock, relative HOME, the link to /dev/urandom, a file in place of the folder, mode 000, 100 MB of lines, damaged lines, the late-completed session, and escapes. Each row still compares the stderr message, exit status, session count, JSON output, and the dialog's trouble text. I'll also make sure the two tests that lost their local metatype declaration still build and pass using the header's.